In two-column layouts with small type, such as a reference list in 8 pt beside body text, two separate lines of the small column get merged into one line. This happens when a baseline in the next column falls between them and lies within 5 of each. The merged line is then read left to right, so text from two lines interleaves, for example "[2] Feb. 1994, ..., “Variable". These lines should stay apart. Superscripts, subscripts and the parts of a fraction that sit off a line's baseline must still join their line.

Right now group_and_order_lines puts an item into the first group, in creation order, on its page whose y is within 5 of the group's y. It looks for candidates in the three neighbouring y/5 buckets. A group's y comes from how the group was started, so a line in the next column can pull in items from both the line above and the line below in a small-type column, as long as each is within 5 of it. Tightening the tolerance would break scripts and fractions, which legitimately sit a few units off. What matters is the local picture: which members of the candidate group lie close beside the item horizontally.

So before an item joins a group, I want to look at that group's members near it. A member counts as near if it is within twice the larger font size of the item's horizontal extent, using effective_width and skipping rotated items. If a near member is level with the item (within 5) or clearly larger (over 1.2 times its size), the item belongs, because it is a script or a fraction part set beside its base. The item is kept out only when some near member has about its own size (within 20%) and sits one line pitch away, meaning between one and two times the size. That marks the line above or below in the same column. A stacked subscript and superscript lie closer than their size, and the tick labels of a small chart lie further, so both stay grouped. Items with non-positive size or rotation are never excluded.

Both passes that gather lines, merge_text_items and attach_script_digits, should probably keep the reference lines apart. I still need to check that each of them goes through this grouping. Tests should cover the reference-list case, plus a subscript under a superscript and a numerator over a denominator, each of which must stay one group.